When a campaign in the recent-campaigns menu no longer exists on disk, the menu should say so before the user picks it, and picking it should offer to remove it, leaving the current campaign untouched. File names containing "&" must show literally, not turn into keyboard mnemonics. The recent list should also stop being read and written on the window's thread for every change.

Today RecentCampaigns reads QSettings on every call to paths() and writes synchronously in store() on the window's thread, reporting failures through lastError(). I am changing it so that it reads the list once when it is constructed and keeps it in memory. add, remove and clear will report whether anything changed, and a static write() will return an error text. CampaignController then calls storeRecent() only on a real change. That method refreshes the menu and hands the write to m_writer, the same writer the recovery copy uses, and shows the error at most once by way of m_recentFailed. Because the list is now cached, a file deleted after start-up is only seen when the window is created again, so the test has to reopen the fixture before it looks at the menu.

The window test should pin down the user-visible path. It saves as "week 7 & more.orvanta", deletes that file, reopens the fixture and emits aboutToShow on mnuRecentCampaigns. The first entry must contain "week 7 && more", the ampersand escaped for the menu, and the word "missing". When the entry is triggered and the question is answered yes, the fake platform should hold exactly one message, probably the question itself. The menu should fall back to its disabled "No recent campaigns" entry, and the campaign should still have its default title, proving nothing was opened. The RecentCampaigns unit tests also need adjusting to the static write().